The stack trace recorded when a RuntimeException, or any exception class derived from it, is created starts inside the exception's own constructors rather than at the code that raised it. Traces should begin at the real origin, so readers don't have to skip past noise.

Both RuntimeException constructors fill stack_ with captureStack(1). Skipping one frame drops captureStack itself, but the top of the trace is still the RuntimeException constructor. A subclass that calls or inherits a base constructor adds its own frame above that. So the number of frames to skip is not fixed. It depends on how deep the exception hierarchy is at the point of construction, and a bigger constant passed to captureStack can't fit every case.

Instead I'll add a small helper in the anonymous namespace. It captures the stack and then removes leading frames while the first one contains "Exception::". Both constructors will use it. The helper adds its own frame, and captureStack(1) skips exactly that one. The filter depends on demangled symbols naming the class with an "Exception" suffix. It stops at the first frame that doesn't match, and the isEmpty check handles an empty stack. One risk is that a caller whose own method sits in a class named like an Exception would also be removed. A test should construct a subclass several levels deep and check that the first frame is the calling function, not a constructor.